Computed results in the window now show as shortened numbers, with the full value kept in each field's tooltip. The annulus and inner film coefficient fields (krD, ktD) lose that tooltip, because the flow-regime info overwrites it. Users should see both the full value and the flow description when they hover those fields.

Right now ShowFlowInfo sets the tooltip of the krD and ktD edits to FlowToolTip of the shown annulus and inner flow. TEditD now shows a shortened result with the whole text as its tooltip. Setting the tooltip again throws that whole value away for exactly these two result fields. I don't want to put the flow text into TEditD itself. The flow info belongs to the form, and the edit already exposes WholeText, which falls back to text() when nothing is shortened. So I build the tooltip here from WholeText and FlowToolTip, joined by a newline.

The edge cases are an empty FlowToolTip (no flow shown) and a field that is probably not a result. In both, one part may be empty, so I drop empty strings before joining to avoid a stray blank line. I loop over the two field/flow pairs so the logic isn't duplicated. A test should hover-check that ktD's tooltip starts with the full number and then carries the flow line.